`veltool migrate` re-encrypts legacy files into age using a legacy passphrase. The legacy formats cannot tell a wrong passphrase from the right one, so a typo quietly produces a new age file full of garbage, and the user may then delete the original. The command should ask for the legacy passphrase twice. After each file it should say on standard error what kind of content came out, with a warning when it looks random. When any file was moved, it should advise opening the new files before deleting the old ones.

Today `MigrateFileToAge` returns nothing. It pipes the legacy plain text through `DigestingStream`, which hashes every byte and forwards it into the age writer. It then reads the new file back, compares digests with `CRYPTO_memcmp`, and commits. That check only proves the age file matches what was decrypted. It says nothing about whether the decryption was meaningful, so the caller has nothing to judge the content by.

`DigestingStream` already sees every plain byte on the write path. I'll have it also keep a bounded copy of the first `kChunkSize` bytes in a small holder. That holder records whether anything past the limit was dropped, and it wipes its buffer with `WipeBytes` on destruction, since it holds plain text. One alternative is to decrypt the new file a second time in the CLI, but that costs another pass and more code. Another is to sample during the read-back in `DigestOfPlainText`, but that path should stay a plain comparison. The function will return the sample only after `output.Commit()`, so a failed check still throws and no sample escapes.

The edge cases are in the arithmetic. `Keep` takes `min(count, limit_ - size)`, and the size never exceeds the limit, so the subtraction cannot wrap. Once the limit is reached, later writes add nothing but mark the sample as cut. A write that straddles the boundary is split correctly. An empty file gives an empty, whole sample. A file of exactly `kChunkSize` bytes is whole, because nothing was left over. One byte more makes it cut.

On the CLI side, `RunMigrate` will ask for the legacy passphrase with confirmation. After each file it clears the progress bar and passes the sample to the content judging in `app/ContentKinds`. That judging probably needs a look to confirm it takes bytes plus a whole flag. The result goes to standard error, because standard output lists the new files. After the loop, the command prints the advice if any file moved. The test should migrate sizes 0, 100, `kChunkSize`, `kChunkSize + 1` and three chunks. It should check that the bytes equal the plain-text prefix, and that the sample counts as whole exactly when the size is at most one chunk.